The start-up test suite covers the update check when the version request gets a version, is refused, or has its connection dropped. It never covers the server answering with an HTTP error. We want a case where the version endpoint returns a 500 status, and start-up should behave the same as after a failed request. Separately, the request-count assertion assumes exactly one version request, which is too strict when the transfer library retries a dropped connection.

StartUpTest::CommandLineAndUpdateCheck runs through kStartCases. Each case scripts a reply for kVersionPath: a version code, a refusal, or a closed connection through World().ReplyClosed. Nothing makes the server answer with an error status. I add a fourth reply kind, kServerError, to the StartCase enum. The switch builds a testbed::ScriptedReply with status 500 and installs it through World().server().SetReply on kVersionPath. Going through the server's generic scripted reply avoids adding a new World helper just for this one case. The new row copies the "failed request" row: empty version code, updater present, no leftover, and the same trailing expectations. A 500 should count as an ordinary failed check, so no updater is started.

The count assertion currently expects exactly 1 request when checksVersion is set. With a dropped connection, the transfer library may retry once, so an exact 1 can fail for reasons outside the app's control. I change it to require at least 1 when checksVersion is true and keep exactly 0 when it is false. The zero case stays strict because it is the meaningful one: it proves we never contact the server when we shouldn't. A short comment will record why the lower bound is loose.

The new case should pin down that a 500 leads to StartUp returning false and that at least one version request is made.